The transfer-progress tests drive the windows through the platform's private window-system interface. They queue raw mouse, key, close and activation events, then flush them. This ties the tests to Qt's private platform headers, and the events arrive in a form the tests do not otherwise use. I want the same scenarios driven through Qt's public test facilities, delivered to the top-level window while the program is in the middle of whatever it is doing. The tests also need right-clicks and a press released over a different control. Every existing scenario must keep its meaning.

Today the helpers near the top of the test file build input by hand with QWindowSystemInterface. queueClickAt maps the point to window-local and global coordinates and posts a left press and release. queueKey posts a press and release with an explicit text string. queueCloseRequest posts a close event. The "program" leave case in changedPasswordFetchesOnlyWhenLeftForTheSheet posts a window activation. handleQueuedInput first flushes the window-system queue, then runs processEvents three times. All of this needs the private qpa header, and that dependency is the thing I want gone.

The public replacements cover each case. QTest::mouseClick, mousePress and mouseRelease take a QWindow and a window-local point, so I can keep mapping through widget->mapTo(widget->window(), pos) and drop the global point. QTest::keyClick works out the text from the key itself. That means the explicit strings for Space, X and Return can go, and queueKey loses its text parameter. Its callers then pass only the key and, for the close shortcut, its modifiers. I will resolve the handle through window->window()->windowHandle() so that passing a child widget such as m_probe still reaches its top-level window. For the close request, QWindow::close() on the handle goes through the same close path the window manager would trigger. For activation I use m_probe->activateWindow(), then wait with QTRY_VERIFY until it is the active window. Activation may not be immediate on every platform, and the test must not continue before focus has really moved.

Delivery timing is the subtle part. The old helpers queued events, to be handled when the application next took events from the window system. The QTest calls deliver at the call site, which is what the watchStatusLine scenario wants: input that lands while a transfer is waiting. I will reword the comments to say so, and keep the "queue" names so the call sites keep the names they use. Since there is no longer a private queue to flush, handleQueuedInput becomes just the three processEvents rounds. These handle whatever the input started and what that started in turn. The comment should describe that rather than a flush.

I am also adding what upcoming cases need. queueClickAt gets a button parameter that defaults to left, so existing callers are unchanged. A separate helper presses on one control and releases on another, each at that widget's centre, so a test can check that such a gesture does not count as a click.

Outside this file, the test's includes change from the window-services header to a close-request header. The test-side close now goes through QWindow::close() rather than a posted event, so whatever the application does on a close request needs a look to confirm it still catches this path. I also need to check that the build still links the private GUI module only if something else needs it.

The tests should pin down that every existing leave case still behaves as before. Those are enter, tab, untick, the toolbar click, switching to the program window and closing the sheet. In each, the password is typed and taken back so that isModified() holds, and a fetch happens only when the user leaves for the sheet. Clicks and a space press on the probe during a transfer must still be answered while the status line is shown. The platform's close shortcut must still close a sheet.